Copying the finished frame into the window at a scale costs more memory traffic than it needs to. Every pixel written to the window is written once and never read back by this code. Even so, each store first pulls its cache line in from memory, which roughly doubles the bandwidth of a copy that runs over the whole changed area every frame. The scaled copy, where SSE2 is available, should write the window's pixels without that extra fetch. The output must stay exactly the same, and the pixels must be fully written before they are handed on.

Today doubleRow turns each source pixel into two, keeping only the colour bits. It writes the result to out and, when there is one, to out2, the second row of the block. It does a few pixels by hand until the source index k is even. After that, the SSE2 path loads four source pixels, masks them with 0xFFFFFF and unpacks them into lo and hi. It stores these with _mm_storeu_si128 to out and to out2. Those are ordinary stores, so every destination line is brought into the cache before it is overwritten, even though nothing here reads it again.

Non-temporal stores through _mm_stream_si128 skip that fetch. They need 16-byte-aligned addresses, though. One alternative is to keep the unaligned stores and just prefetch, but that still reads the line and saves nothing. So I will align instead. Once the hand loop leaves k even, out + i may sit halfway into 16 bytes. One more pair done by hand, i and i+1 both taking in[k >> 1], moves it to the boundary, and that pair keeps k even. out2 can still be misaligned relative to out if the row pitch is odd. So I will only stream when both rows are aligned at i, and otherwise fall back to the existing storeu path. The extra pair needs i + 2 <= n, so very short rows skip it. The tail after the loop stays scalar as before.

Streamed stores are weakly ordered. After the row loop in copyScaled finishes, I will issue _mm_sfence, so the pixels are globally visible before the caller hands the surface on. That matters for whatever presents it, possibly on another thread or through the driver. The fence has to sit inside the __SSE2__ guard, and I need <cstdint> for uintptr_t.

A test should compare the output against a plain reference for row starts at each alignment offset, with both odd and even start values. It should cover n values of 0, 1, 2, 3, under 8 and just over 8. It should include an out2 whose alignment differs from out, and the case where out2 is null. The output must match in every case, whichever path is taken.